A build whose target is named as an archive (.zip, .tar.gz or .tgz) must not overwrite a file that happens to carry that name. That holds for a person's notes, a half-written download or a folder. A later build of the same project should still replace its own archive. To do that, the code has to tell a real installation archive from any other file with a matching name. The archive tests should cover both outcomes. The test helper that drops to an ordinary user now lives in a shared support header, so the archive tests should use it from there.

The archive path in BuildJob::run currently builds into a temporary folder beside the target and then packs it. Nothing checks whether the target already holds something that a build should not touch. The archive build is moving into a BuildArchive function, and the other side needs an IsInstallationArchive check. That check must agree with how PackInstallation lays out an archive: exactly one top folder, with SceneTi inside it. The reader opens gzip-filtered tar and zip archives. It rejects any entry whose top component is empty or differs from the first one seen. It returns true only when reading ends at ARCHIVE_EOF and a folder/SceneTi entry was met.

I could decide by suffix, or by whether the file opens as an archive at all, but both would let a notes.zip or a stray zip of unrelated files be replaced. Reading the archive to its end also means a truncated tar.gz is not counted as an installation, even if its first headers look right. The check also demands a regular file, so a directory named folder.zip, or a path that doesn't exist, gives false instead of an error.

The new test in this file should cover every one of these cases. It should accept a packed installation as both a zip and a tar.gz. It should reject an installation packed without SceneTi (the words folder with that file removed) and the first half of the tar.gz. It should also reject plain text saved as notes.zip, an empty directory named folder.zip, a missing path, and a true installation zip copied to kitchen.txt, where the suffix alone rules it out. Each case is labelled with its name so a failure points at the right file. The fixtures use makeInstallation and PackInstallation, which this file already has.

Separately, the local asOrdinaryUser helper moves out of this file. It ran its work on a thread with fsuid/fsgid set to 65534 when the test ran as root. The unique-file test also needs it to stop skipping under root, so it belongs in a shared support header. Here I include that header and drop <sys/fsuid.h> and <thread>, which only the helper used. The studio output test separately checks that a build to notes.zip fails and leaves the file unchanged.